Tests that wait for a new project to settle each check separately for track graphs still awaiting plug-ins before they trust that the document has stopped settling. Settling should mean that the default chains' plug-ins have arrived, so tests can rely on the document alone.

Right now `AudioMediator::settleUnchangedProject` decrements `settlingLooksLeft` before it checks whether any track graph still `awaitsPlugins()`. So looks can run out while plug-ins are still on their way, and `isSettling()` can go false too early. That is why the project-file test and the quit test each carry their own `settled` lambda that walks `player.getTrackGraphs()` as well. I'll move the decrement after the plug-in check, so a look only counts once the requested plug-ins are in, and say so in the comment on `isSettling`.

With that, both tests can simply pump messages while `document.isSettling()` and assert on it afterwards. I'm raising the loop limit from 1000 to 2000 because slow plug-in arrival now stretches settling. In the project test, `gainOf (1)` is dereferenced right after `draw`, so an `ASSERT_NE` against nullptr should turn a missing plug-in into a clear failure instead of a crash.